Several source files each carry their own private copy of a routine that strips blanks and control characters from both ends of a string. The copies should be replaced by one shared trim that every caller uses, so the trimming rule lives in one place and cannot drift between copies.

This file has an anonymous-namespace Trim that skips bytes with an unsigned value at or below space from both ends and returns the middle. Its comment says it mirrors the list's text trim. At least two other UI files have near-identical Trim helpers, one taking std::string_view. GisTrimBlanks in the engine does the same thing with uint8_t casts. They agree today, but nothing keeps them in step, and a fix to one would probably miss the others.

I will drop the local Trim here and include platform/Text.h, where the shared Trim lives. GisTrimBlanks stays as a thin wrapper so its callers are untouched. The shared version should probably take std::string_view, so that both std::string and view callers still compile. Overload ambiguity with any leftover local Trim needs a check. Tests should pin down an empty input, an all-blank input, tabs and line breaks at the ends, blanks inside the text being kept, and bytes of 0x80 and up (UTF-8) being left alone because the comparison is unsigned.